When a device sends its last output and then closes or resets the connection, we lose that output. libssh2 reports a transport error before it hands over channel data it has already received, so whatever was still queued is gone. We should get everything the device sent before the end of the session arrives, and only then the error.

Today the session runs in non-blocking mode and uses libssh2's default socket reader. Once recv returns 0 or a real error, libssh2 treats the transport as dead and reports that before it returns packets it has read but not yet handed out. A device that prints its final output and hangs up therefore looks like a failure with nothing in it. I plan to install my own LIBSSH2_CALLBACK_RECV that reads the way the default does, returning errors as -errno and mapping EAGAIN, EWOULDBLOCK and EINTR to -EAGAIN. The first time it sees a close or a hard error, it marks peer_closed_ and reports "would block" instead. libssh2 then keeps draining what it has queued. When a later Session::wait is reached, meaning nothing readable is left, it sets close_released_ and returns true without polling, and the next recv passes the real close or errno through. I put this in the reader because libssh2's ordering inside its transport layer is not something I can change from the outside.

The callback gets the session through its abstract pointer. That probably only works if the abstract passed at session creation points at the Session*, so that still needs a look. close_released_ is mutable because wait is const. The close is held back only once. The Python command() now drains pending data into a separate "before" value before it writes the command, and returns it first in the tuple, so callers need to handle the three-element result. A test should have a peer send data and then close or reset the connection, and check that all the data is read before the error comes.